The review-request alert is meant to show the thumbs-up picture on its badge, but nothing checks that it does. The alert's text and its "___" line are checked, and the picture could vanish without any test failing. I want the existing review test to fail whenever the alert stops showing an image, so that the prompt keeps its intended look.

The KVReview test already taps through the alert, compares its message text, and checks the "___" line through driver_->shows. That is a text search, so it cannot tell whether the alert holds a picture. I need to look at the alert's structure. The driver can find nodes by type and give back their JSON snapshot, so I take the single StyledAlert with findType, assert there is exactly one, and search its tree for an ImageView node that has an "image" key. The image is probably set somewhere deep in the badge and not on the alert itself, so the search has to go through children at every level.

A small recursive helper does this. It checks the current node's type and image, then runs std::any_of over "children". A leaf has no children, so I default that to an empty array, and the helper needs algorithm and nlohmann/json. This pins down only that some image is shown. It does not check which picture it is. The failure message names the thumbs-up.